Saving a donation and saving a location each spell out the same choice between inserting a new row and updating an existing one, along with how the outcome is reported. Keeping two hand-written copies of that logic invites them to drift, so one save could start reporting results differently from the other. Both saves should follow one shared rule, with unchanged SQL, parameters and results, so that future record types reuse it rather than copying it again.

Right now SaveDonation builds a Values map with vid, vev, vhonap, vnap, vkezdes, vbefejezes and vhelyszin_kod. In EditModes::New it runs the INSERT into at_veradasok and always returns WriteResult::Written. In any other mode it runs the UPDATE keyed on id=:vid and passes the execute result through writeResult. SaveLocation has the same shape, except its UPDATE also requires deleted=0 and carries a comment about withdrawn rows. I want one helper, insertOrUpdate, that takes the query, the mode, the insert SQL, the update SQL and the values. Each save function then reduces to one return with its two statements and its bindings. That is better than leaving a shared values variable with two branches, because the rule that an insert counts as written and an update's outcome comes from writeResult should exist in one place. I still have to write the helper, or check it against the code it replaces, so it keeps exactly that rule.

The SQL text and the bindings stay the same. vid is still bound for the insert, as it was before. The donation update still has no deleted guard, and the location comment moves above the return. A test should cover three cases. A New donation inserts a row and returns Written. An edit of an existing id updates the row and returns what writeResult gives for a successful execute. An edit of an id that does not exist returns whatever writeResult maps that case to, the same as before. For locations, a test should also confirm that an update of a withdrawn row still reports the change as not made.